The certificate details dialog writes distinguished names ambiguously. An attribute value containing ", CN=…" looks like a separate common name, so a certificate can appear to belong to someone else. Control characters such as a newline in the holder's name also show raw. The "Udstedt til" field needs RFC 4514-style escaping, and the heading must show the holder's real common name in a readable form with control characters made visible.

The "Udstedt til" row probably joins the subject's attributes as "TYPE=value" pairs without escaping. An organisation value of "Acme A/S, CN=Erik Eg" then reads like a name that holds a CN of Erik Eg. The lblHeading label probably shows the common name directly, so a newline inside it becomes a line break. The fix is to escape the comma and equals sign inside values, as in "Acme A/S\, CN\=Erik Eg", and to render control characters as visible code points such as "<U+000A>", in both the row and the heading. The heading must come from the real CN attribute, "Hanne\nHald". It must not come from parsing the rendered string, or the fake CN in the O value could be picked up.

Escaping should happen when each attribute value is rendered, not after the pairs are joined, because only the separators between attributes should stay unescaped. I still need to check which other places in the dialog show names and whether they should share this rendering. The test builds a subject with C, an O that contains a fake CN, and a CN with a newline. It checks the exact row text and the heading text.